When the player is unplugged and then plugged back in, the download target dialog should still work from the keyboard. Today, after a reconnect, the dialog seems not to respond properly to the arrow keys and Return/Enter, so choosing between internal memory and the external card without the mouse stops working. Up/Down should move between the two targets, and Return or Enter should confirm the highlighted one, on every attach, not only the first.

The TForm_TargetSelection dialog is answered with mrYes for the first target and mrNo when Radio_External is chosen. On the first attach, pressing Return gives the default answer. When the player goes away, Timer_CheckPlayerTimer clears FConnected and the window probably resets or disables parts of the dialog. On the next attach, the radios or the focus are probably not restored, so the arrow keys and Enter no longer reach the radio group and the default button. I still need to check how the dialog is rebuilt on disconnect and reconnect. The fix belongs in that path. It should put both radios back in a usable, focusable state and make the default button answer Return and Enter again. Special handling for keys is the wrong place for it.

In the queue download test file I add a test that drives the dialog the way a user does. The dialog is shown as a real window without a nested modal loop. The test waits for it to become active and sends key clicks to whatever has focus, so a focus bug shows up instead of being hidden by direct method calls. The sequence is: attach and press Return to get mrYes. Then force version 0 and run the timer, and assert FConnected is false. Attach again, press Down and Return, and expect mrNo with Radio_External checked. Then press Up and Enter, and expect mrYes. This covers both arrow directions and both confirm keys after a reconnect.